When a message box shows text whose first line is Hebrew and a later line starts with Latin letters, such as a room name, that later line is laid out left-to-right and hugs the left edge. Every line of a message should read from the right, so mixed Hebrew and Latin messages look consistent and readable.

Prompt::message hands its text to a QMessageBox, and the label draws each paragraph in the direction of that paragraph's first strong character. So a line such as "Room B." under a Hebrew line probably comes out left-to-right and starts at the label's left edge. The whole message should be right-to-left regardless of how each line begins. I could right-align the label, but that alone would probably still lay out a Latin-first line left-to-right, with trailing punctuation on the wrong side. Forcing right-to-left on the label's text, or marking each line as right-to-left, fits better. I still need to check which of these Prompt can apply without changing Hebrew-only messages, and whether the detail text needs the same treatment. The line-ending test already in this file covers a form's CDetail field, not the message box.

The test needs the box to be real, so a zero-delay timer waits for the active modal widget, grabs the qt_msgbox_label as an image and accepts the box. It calls Prompt::message with a Hebrew first line and "Room B." second, Ok and Critical. In the lower half of the image, any pixel that differs from the top-left background pixel counts as painted. The leftmost painted column must lie past the middle, and the rightmost must reach within 3 pixels of the right edge. This works because the Latin line is much shorter than the Hebrew one.